A session controller driving the client has no way to learn when a transaction run begins or finishes, nested runs included. It should be notified at the start with the transaction code, and again at the end with the code and the answer record. Then it can track progress and failures without polling the engine state.

Today p_ExecutaTransacaoCompletaEx saves the previous v_ExecutandoTransacao and sets it to true. It runs the exchange, restores the flag, and records v_CodUltimoErro when the answer record is of type c_TipoRegErro. Nothing outside the engine is told any of this. An observer would have to watch transaction state, and that breaks down for nested executions, because the flag is simply restored to executandoAntes. I will add a small pair of optional callbacks on TfrCliente, kept apart from EngineHooks because they serve a different audience. The start callback fires right after the flag is set. The end callback fires after the flag is restored and the error code is recorded, so anything the observer reads back is already consistent.

Either callback may be empty, so each call is guarded. The end notice carries v_Pedido.v_RegRx, which is an "E" record on failure. I still need to check whether any path leaves the function early, because an early return would skip the end notice. Tests should pin down that start and end come in pairs with the same code, that they nest properly, and that a failed run reports an error-type answer.